The error-controlled integrator only handles the conductance-based neuron as a single point, and it ignores ion dynamics. With two compartments, the dendritic voltage is not one of the integrated states. With ion dynamics switched on, the intracellular Na and K concentrations and the cell volume are not integrated alongside the neuron. I want the error-controlled integrator to work in every geometry and to carry those ion states too, with an absolute tolerance in mM for the concentrations. That way runs using these features get the same error control and exact spike-peak location as the simple one-point case.

Today the variable-step integrator finds its state once, at set-up. The state is every field the neuron's right-hand side writes a rate for: V, Ca, the dynamic threshold, the gates and the imported channels' gates. It records their byte offsets in fields_ and remembers where V sits in vIndex_. The candidate list has no dendritic voltage, so a two-compartment neuron's VatE never reaches the integrator. There is also no route for ion concentrations, because the constructor only ever sees the neuron. I plan to add VatE to the candidates and let StateFieldsOf keep it only where the equations actually write a rate for it. In the header I want to record its position as std::optional<std::size_t> dendriteIndex_. It has to be optional because one-point neurons have no dendrite, and a plain index of 0 would silently point at the wrong state.

The ions are not neuron fields, so I don't think I should force them into the offset scheme. Instead the constructor takes a TIons* that defaults to nullptr. Existing callers compile unchanged, and a run without ions keeps exactly today's behaviour. I keep the pointer in ions_ only when IonDynamics is nonzero, so a parameter set that carries ion data with dynamics switched off also behaves as "off". When dynamics is on, three extra states get appended after the neuron's fields: Na, K and the volume. The integrator writes them back to the TIons at every sample, just as it does the neuron fields. A forward declaration of TIons is enough in the header.

The tolerances need care. A gate's atol is dimensionless, V is in mV and Ca in µM, and now Na and K are in mM. That is why I am updating the comment on IntegratorSettings, and the dialog tooltip needs the same change. It also still needs a look how the volume gets scaled. Peak location should only happen where the voltage really is a state, which is probably why VoltageIsState is involved.

Tests should check several things. A two-compartment run under the error-controlled integrator should match fixed-step at tight tolerances. Ion concentrations should evolve and be written back at each sample. Passing ions with IonDynamics set to 0 should give the same result as passing none. A one-point neuron should leave dendriteIndex_ empty.